Reading a map file into the node network runs as one pass, so large maps load slowly even when the caller asks for several threads. The file should be read in a few pieces side by side, and the result must not depend on how many threads are used. Node ids, every link with its distance, and every warning with its row number must match what a single-threaded read of the same file gives. The progress bar must still only move forward and end near the top. This matters because the search results and the warnings users see must not change with the thread count.

Today the map test helper always builds with two threads, and the test that checks a map file against its table form compares only three things: the warning texts, the count of incoming arcs, and the node names by index. Under the old build that was enough, because the second thread was only a helper. Once the text is cut into pieces and each piece is parsed on its own, those checks get weak. Two pieces could join with nodes numbered in a different order, or with arcs attached to the wrong node, and the arc count and the name list could still agree.

So I'm replacing those checks with a full picture of the network. It lists the node names in id order, then, for each graph position, the node at that position and each incoming arc as its source name and distance. I build this once from the UTF-8 table read on one thread, then load the plain file with 1, 2, 3 and 4 threads. Each load must give the same warnings and the same network text. This pins down that ids follow the order in which rows first name the nodes, whatever the piece layout.

The random inputs need to reach the piece boundaries. The build refuses to split text into pieces smaller than a minimum byte size and caps the number of pieces at four. Rows per round therefore go up to 60 and the number of rounds goes from 40 to 60, so that three and four pieces actually occur. I'm adding one input fragment made of 99 bare newlines. It gives runs of empty lines that are likely to straddle a cut, with rows after them. Empty lines before a row are refused as empty names, and that run now has to be carried across pieces and given the right global row numbers. Every third round also drops the final LF. A last line without a newline matters both for the line count and for the cut search, which falls back to the end of the text when no newline is found.

Progress is the other visible effect. Only the first piece reports, and it reports against its own line count. The existing expectation of "begin . end . begin . 40 . 80 . end . " for 25 rows was written for a single piece. With two threads those rows would probably be long enough to split, so I'm giving the helper a thread parameter, defaulting to 2, and pinning that case to 1 thread.

For the split case I extend the rows to 250 and load with two threads. I cut the recorded calls from the last "begin" onward and keep the numeric tokens. Then I check that there are at least ten of them, that they never go backwards, and that the last one lands between 90 and 99. It should get near the end without claiming completion before the build's own end. I avoid expecting exact numbers, because they depend on where the cut falls.

This needs the algorithm, cctype and sstream headers. The network text uses the graph's count, its nodeAt, inStart and inArcs fields, and NodeName on the nodes object. I still need to confirm those accessors are public after the build rewrite.